Two copies of the desktop app can run against the same data folder at once. The plug-ins, the web view and the setup step all change files there, so two copies can overwrite each other's state. The second copy should refuse to start, with a message naming the folder that is already in use. This should hold when the shell knows no folder and the fallback folder is used.

Today main builds the shell context on its own thread and goes straight into builder.run. Nothing claims the data folder before the window opens. The folder is only prepared later, inside setup_app_state, and by then the plug-ins and the web view may already be writing into it. So I take the lock in main, right after the context exists and before run. I keep it in a unique_ptr declared outside the try block so it lives until the process ends. The folder comes from app_data_dir on the context's config identifier. That call can throw ShellError, and when it does I pass nothing, so the lock falls back the same way setup_app_state does.

The lock helper lives in startup. It turns StorageError into StartupError, so the existing catch in main reports it through fail_startup. Preparing the folder has to happen before locking, so I pull the app-or-fallback branch out into a shared prepare_data_dir. The headless entry point needs the same lock on its own folder. A test should cover both a given nested path and the fallback under TMPDIR. It should check that the lock file exists and that a second lock fails with the exact message.